The application runs on a Qt-based layer, yet its global helpers for reaching the running application, showing a message box and installing resources still carry MFC's "Afx" names. That makes the code read as if it depended on MFC and invites confusion about what is real MFC. I want these helpers called by plain, framework-neutral names everywhere, with no change in what users see.

In RunAtCommandBoundary the handler runs inside a try block. A platform::SchedulingError with code kCalculationStopped puts kCalculationStoppedText in the main window's status bar, provided the application and its main window exist. Other scheduling errors, std::bad_alloc, other std::exception types and unknown exceptions each raise an exclamation message box. All of this calls AfxGetApp and AfxMessageBox. The behaviour is fine; only the names mislead. So I keep every message string, every MB_ flag and the null checks on the application and its main window exactly as they are, and change only which helper is called.

I could keep thin Afx-named wrappers that forward to the new names and migrate gradually. That would leave two names for the same thing and keep the MFC look alive, so I rename every call site in one go. That covers the document base class, the document's new-project and open paths, view printing, the DDX/DDV validators, the robust-data import and export, and the application class, where AfxSetResources is renamed too. The declarations themselves change as well. A leftover call would probably fail to build, so the compiler finds stragglers. Tests should pin down that a stopped calculation still goes to the status bar and not a box. They should also check that the other error paths still show the same text with MB_ICONEXCLAMATION.